Loading layers from a stream works, but it all happens in one long routine. That routine parses every layer record across several format versions, checks and slices out each layer's bitmap, and then swaps the loaded layers into the view. It is hard to read, review or test one step at a time, and the wider tidy-up of the view code keeps running into it. I want the loading split into clear steps: parse the records, read the bitmaps, install the result. Behaviour must not change: same accepted streams, same refusal reasons, same final stream position.

Today LoadLayersFromStream does three jobs inline inside its try block and after it. It builds a fresh TIELayer per record, reading the flags, transparency, position, magnify settings, operation and size, plus the version-gated fields (resample filter, name, user data, mask flag above version 2, Selectable above 3, DrawOuter above 5), and it refuses negative sizes. It then sorts the bitmap positions, refuses starts before the records' end or at or past the stream's end with kRefusedShort, and refuses duplicates with kRefusedShared. It copies each span into a TMemoryStream and hands it to ReadLayerBitmap. Last, once nothing has thrown, it installs the layers. Layer 0 keeps its own bitmap object and copies the content and user data, every ScreenRect is zeroed, the other layers are moved in, and the IO params' width and height are updated.

I will lift these into three pieces. ReadLayerRecord and ReadLayerBitmaps become free functions in the anonymous namespace beside ReadLayerBitmap, and they can throw through FilterStop as that function already does. AdoptLayers becomes a member, because it touches FLayers, FCurrentLayer, FIEBitmap and FIO, so the class declaration needs a matching private entry. ReadLayerRecord needs the owning view for the TIELayer constructor, so I pass `this`. I keep the reading of the bitmap position in the caller rather than inside ReadLayerRecord. The position belongs to the layout of the bitmaps, not to the layer's own state, and the caller collects positions into its own vector anyway.

A record parser that also parsed and checked positions would be another option, but I would rather keep each step's inputs explicit. ReadLayerBitmaps gets the stream, the bounded reader, the positions, the fresh layers, the code and the params pointer, and it takes recordsEnd from the stream's position on entry. That is exactly where the old code read it, since nothing moves the stream between the last position read and the call. The caller still captures recordsEnd itself before the call and restores the stream to it afterwards, so the final position on success does not change.

One ordering detail changes. The layer is now pushed into fresh before its position is read, where before it was pushed after. If that read throws, fresh holds one extra layer. I will check that the failure path only reports the refusal, rewinds to start and returns false, so a partly filled fresh is simply dropped. The `starts.front()` and `starts.back()` calls stay safe because the count check still rejects counts below 1 before any record is read. AdoptLayers still runs only after the try block succeeds, so a refused stream never touches the current layers.

The comments move with the code. The note about layer 0 keeping its bitmap goes with AdoptLayers, the note about each bitmap at its own place goes with ReadLayerBitmaps, and the record parser gets a short one saying it does not read the bitmap's place. Nothing else in the body should change: the min clamp on the resample filter, the length-driven name and user data reads, and the width and height check at the end of the record.

Tests should pin the behaviour down. Saving and reloading must round-trip for each supported version, including name, user data, IsMask, Selectable and DrawOuter. Overlapping or out-of-range bitmap positions must give kRefusedShared and kRefusedShort, with the stream rewound to where it began and the view's layers untouched. After a good load the stream must sit at the records' end, layer 0's bitmap object must be the same one as before, and the IO params must hold the loaded size.